The helper that bounds-checks a point index into a DataSet has a vague name, isValidIndex. It does not say that it checks point indices. Give it a name that says it validates an index into the data set's points, so call sites read clearly and are not confused with other kinds of index.

Right now isValidIndex accepts an index only when it is non-negative, below data.PointCount, and below data.Points.size(). So it is specifically a point-index check. The generic name hides that. In a file that also deals with unit tables such as kConductanceUnits, a reader could take it for a check on some other array. I'm renaming it isValidPointIndex and leaving the body exactly as it is. The non-negative test, both upper bounds and the size_t cast all stay, so behaviour does not change.

The only use I know of is FitLine. There it rejects equal indices and either index failing the check before taking the lower and upper of the two. That call has to switch to the new name. The helper looks file-local, but I still need to search the project for any other callers of the old name before dropping it, and update them too. Existing FitLine tests should pass unchanged. Cases worth keeping are a negative index, an index equal to PointCount, and equal first and second indices, all of which give nullopt.